The plate finder sometimes returns an outline that leans on a few edges of food, cutlery or the photo frame instead of the plate's rim, and still reports it as trustworthy. I want such results flagged for a person to check. A real rim should be found in the same place when the photo is looked at slightly smaller, while an accidental outline moves. Fitting again at a second working size has to be possible for this.

Today WorkGradients always scales the photo so that its long side equals WorkLongSide. The same constant also sets the box filter window for the contrast gain, through OddAtLeastThree(ContrastWindowShare * WorkLongSide). To run the whole search a second time on a copy 0.8 times as large, I need that size as an input. So WorkGradients takes a longSide parameter, and both the scale and the filter window derive from it. The window then stays the same share of the working image, and the second look sees the same neighbourhood relative to the plate.

Copying the function or swapping a global constant would be worse than a parameter. The header gives longSide a default of WorkLongSide, so existing callers such as FindPlateOrThrow keep their behaviour unchanged. The new steadiness check passes the rounded 0.8 scale. scaleX and scaleY already come from the actual w and h, so mapping back to photo pixels needs no change. The minimum-side check applies to the photo, not the working size, so it is unaffected. A test should pin down two cases. The true rim is found again at the smaller scale. An outline shifted a fifth of the radius is not found again, so the check fails for it.